The benchmark suite measures connecting and starting the program but not making a backup. A backup from the settings window writes both the copy the operator chose and the automatic copy beside the program, and each is synced and renamed. Now that writes are synced, we need to see what a backup of a large enterprise costs.

The benchmark file already builds a shared fixture per size through fixture(n), holding an open connection, and times ConnectEnterprise at 100000. Backups from the settings window go through backup::writeBackup. It takes the connection, a target path, a folder for the automatic copy and a moment. It returns a BackupResult with ok, error and automaticCopy. Since writes now probably get synced before taking their names, and their folders after, the backup path does more I/O than before. We have no number for it. I'd rather time the real entry point than a copy step, because the sync and rename cost is the point.

I'll add WriteBackup at Arg(100000), in milliseconds, to match ConnectEnterprise. It writes into a QTemporaryDir, with saved.mbk as the target and the same folder taking the automatic copy. The moment is fixed, so every iteration produces the same names. If ok is false or automaticCopy is empty, the benchmark calls SkipWithError with the error text and stops. It should never report timings for a backup that didn't happen. After the loop I report the target's size as the backup_bytes counter, so the timing can be read against how much was written. That needs QFileInfo and backup.h included.